Today the only way to get a puzzle in or out of the solver is the one puzzle file that Data Load reads. Users want four things. They want to paste a puzzle from the clipboard in the common exchange shapes (81-character lines, .sdk, .ss, boxed grids). They want to copy the decided digits as one line. They want to copy the board as shown, candidates included. They want to save the board as a puzzle file.

Right now Data Save, in Text9_click, fills savedGrid with the text of each decided cell. It reads from stashedText while the single-number display has blanked the cells, and from Text1 otherwise. Data Load places the grid kept in memory, and reads the puzzle file only when none is waiting. I am adding a paste that runs the text through puzzlefile::parseText. A text that is not a puzzle only sets a message on Text3. A puzzle is copied into savedGrid and goes through loadGrid(false), so it lands exactly as a loaded file would. Like Data Load, the paste waits while singleView is nonzero, which is the rule canOpenPuzzleFile already encodes.

The puzzle-line copy and the file save also need the real digit behind a blanked cell. So I am moving the stash-or-Text1 choice out of Text9_click into one private helper, decidedText, that all of them share. The puzzle line writes "." for any cell that is undecided or whose text is not a single 1–9. The candidate grid uses the text as shown: line breaks stripped, empty cells drawn as ".", each column padded to its widest cell, with "|" between boxes and rules between bands.

SavePuzzleFile has to write all of the file or none of it, probably through QSaveFile. A failure goes in a message box naming the file and the reason. Tests should check that every exchange shape parses to the same entries as the drawn grid, and that a written grid reads back unchanged.